Restarting or reloading the current level wipes its tutorial, so hints the player was following vanish mid-level. The tutorial should persist when the same level is reloaded and be cleared only when the player moves to a different level, whether picked by name or advanced to directly.

Right now `CSkriboGameSession::LoadLevel` calls `ReleaseTutorial()` on every load, next to `ReleaseMovieBars()`. The comment there assumes the level's own start-up script starts its tutorial again. That assumption probably fails when the same level is reloaded, so the tutorial is lost. Because `LoadLevel` is the shared loader for any reload of the current level, it is the wrong place to decide whether the tutorial should go. I will take the release out of `LoadLevel` and put it where the level actually changes. One spot is the start of `LoadLevelByName`, before `myLevelName` is overwritten. The other is `LoadNextLevel`, on the branch where `showMapAfterLevelFinish` is off and `LoadLevel` is called directly.

I am not releasing the tutorial on the `LoadNextLevel` path that shows the map. I expect the player's level choice from the map to go through `LoadLevelByName`, but I still need to confirm that. I also need to check for other entry points that switch levels without going through either function, since those would now leave a stale tutorial behind. A test should pin down two things: reloading the current level keeps the tutorial, and both loading a level by name and advancing without the map clear it.